The viewport test helper builds its 32-bit top-down DIB by hand, duplicating the same setup the still-image renderer and the new frame benchmarks need. Canvas construction should use one shared viewport routine, so every offscreen surface is made the same way. Reading a pixel outside the test canvas should not index past the buffer; it should return a value that no real colour can match.

Today FrameCanvas fills a BITMAPINFO itself, with biSize set from sizeof(BITMAPINFOHEADER), width w, negative height for top-down, one plane, 32 bits and BI_RGB, and then calls CreateDIBSection with a null DC. renderStillImage does the same with biSize 40, and the new benchmark Surface needs it a third time. I am moving this into createTopDownDib32 in the viewport internals, declared in viewport_internal.h, and calling it here with a null DC. The header describes the routine as returning null when the bitmap cannot be made. So the test keeps its current behaviour: it still takes the bits pointer from the out parameter and selects the bitmap into a compatible DC. To reach the helper I include viewport_internal.h.

pixel(x, y) currently indexes bits[y * width + x] with no check, so a test probing near an edge reads outside the buffer. I return 0xFFFFFFFF for x or y below zero, x at or above width, or y at or above height. A COLORREF built by RGB never sets the top byte, so that value cannot equal any real colour, and a comparison against an expected colour simply fails. A test should check a corner pixel, one just past each edge, and negative coordinates.